A writer that reads an input file can only refuse one that is larger than 64 MiB, and it does so with the generic file-open error. A format that needs a file of an exact or bounded size has no way to say so. The user also gets no reason for the refusal.

Writers should be able to state the sizes they accept. A file outside them should be refused before it is read, with a message giving its size and the accepted sizes. The Save dialog should also not let the output replace the file just read.

Today openInput shows the Open dialog and calls readWhole. That function returns false for a file it cannot open, for one that is not a regular file, and for one larger than the fixed MAX_INPUT_BYTES of 64 << 20. The caller cannot tell these cases apart, so every refusal shows fileOpenErr. I want each caller to pass a size range, with a default of 0 to 64 MiB so existing writers keep the same limit. I also want a free function, inputSizeRefusal, that builds the text; an empty string means the size fits. The interface already promises that the build finds the input in ListView::input(). Making the check a free function lets the test double in the other file apply the same rule to its in-memory input. A fixed per-format constant inside readWhole would not be reachable by that double.

A negative size counts as out of range. When min equals max, the message names one size instead of a range. Adding a default argument to a virtual function means the overriders drop the default. The override in the run class and the one in the test double both need the new signature. The run also needs to remember inputPath so the Save step can refuse the file it read. Tests should pin down both message forms, the exact edges of the range, and that an input which fits still passes.